Uploads of a file that an application is still writing only work when the final size is known before the upload starts. A file written in order from empty, whose size becomes known only when it is closed, cannot start streaming to the FTP server until the writer finishes. That delays the upload and gives up the benefit of streaming. The FTP upload path should accept such an open-ended upload. It should send bytes as the data source provides them, stop where the source says the file ends, and report how many bytes actually went up.

Today `ftp_network_layer::upload` calls `store` with a fixed size. `store` hands that size to curl through `CURLOPT_INFILESIZE_LARGE`. `upload_reader` counts down `remaining` and pulls exactly that many bytes with `read_next`. Success means `rc == CURLE_OK && context.sent == size`, and `upload` then returns `size`. Nothing in this path can express "the size is not known yet". The cache side is gaining open streams, and `async_writer::run_upload` passes `inetwork_layer::open_size` for them, so this layer has to understand that sentinel.

When `remaining` equals `open_size`, `upload_reader` should ask the source with `read_some`. That call returns how many bytes it filled, 0 at the end, and a negative value to abort. A negative result maps to `CURL_READFUNC_ABORT`, and the reader adds the bytes it got to `sent`. Restart works as for sized uploads: a read from offset zero passes true, so a curl retry rewinds the source. I keep the sentinel check in front of the `remaining < n` clamp, because `open_size` compared against `n` would otherwise just behave like a very large size and call `read_next`, which cannot signal the end. In `store` I set the infile size to -1 so curl does not announce a length. I also relax the success test to `open || context.sent == size`, because the source, not a preset count, decides where an open upload ends.

The caller needs to know how much went up, so `store` gets an out-parameter for bytes sent. `upload` returns that figure instead of echoing `size`. For sized uploads the success test still requires `context.sent == size`, so the value is the same as before. `create_empty_file` passes null for it. Returning `sent` rather than `size` matters because `run_upload` compares the result with the size the writer ended the stream at. A return of `open_size` itself would wrongly look complete. The one-line success expression turns into an explicit null check on `source`, followed by the call to `store`.

The WebDAV and fake layers need the same sentinel handling. In WebDAV that means a chunked body with length -1 and a return of `st.offset`. The fake layer calls `read_some` and returns the data length. Tests should pin down several cases: an open upload returns exactly the bytes the source yielded, a negative `read_some` fails the upload with 0, and a restarted attempt rereads from zero. Sized uploads and empty-file creation should behave as before.